Operations on a selection that works on a copy do not seem to know where that copy came from in the current image. Writing the masked pixels back needs that position. When the view the processor is attached to goes away, the processor should drop its ties to the view and keep a usable image: either the view's image or a wrapper around its platform bitmap. An undo caption should only ever name an entry that was just created, never an older one. Together this keeps selection edits, view teardown and the undo list consistent.

Today `Region` holds the bitmap to work on, the exclusive rectangle `x1..x2`, `y1..y2`, an optional `mask`, and `copy`, which owns the bitmap when it is a selection copy. Once the operation has finished on `copy`, nothing in the struct says where that copy sits in the current image. The rectangle describes the area worked on, which for a copy probably starts at zero. I am adding `originX`/`originY`, both defaulting to zero, so `PrepareRegion` can record the copy's source position. A private `MergeThroughMask(copy, mask, left, top)` then writes back only the selected pixels. I could reuse `x1`/`y1` for this, but they already mean the bounds inside the working bitmap, and giving them two meanings is how offsets go wrong.

For the view, the class already has `DetachFromView` and `SetOwnedImage`, plus `attachedImager_` and `wrappedBitmap_`. I am documenting that `DetachFromView` only removes the registrations and forgets the view, leaving the image as it is, and that `SetOwnedImage` makes a fresh empty image. Neither of those is right when the view is freed under us: an empty image throws away what the user had. So I am adding `AdoptViewImage`, which takes over the view's image object, or wraps its platform bitmap in an image of our own when that is what the view exposes. `OnViewFreed` will detach and then adopt. I still need to check how the view announces its destruction, and whether `wrappedBitmap_` must be cleared when we take ownership.

The undo side is `SaveUndoCaption(caption, kind)` together with `Push`. A caption set after a push that did not happen, for example because `autoUndo_` is off or `undoLimit_` trims the list, would probably land on whatever entry is last, which is an older one. A `std::uint64_t pushSerial_`, bumped on every append, lets the caption step check that the last entry is the one just made. The type needs `<cstdint>`. A plain size comparison fails when the limit drops one entry and adds another, since the size stays the same; a serial number does not have that problem.

The remaining edits are formatting: the one-line caption and image accessors and `Progress` are wrapped, and the `Region` comments are aligned. Behaviour there stays the same.

Tests should cover these cases:
- A masked operation on a selection whose origin is not (0,0): only masked pixels change, each at its original location.
- Freeing the view leaves the processor with the view's pixels rather than an empty image, and no registrations remain.
- A caption saved when no push happened leaves the older entry's caption untouched.